When the prints panel is closed and a print job changes, for example from reading to ready, the panel should not update while it is hidden. Once reopened, it must show the job's current state, not what it showed when it was closed.

The panel widget outlives being closed: after panel.open() and then closing it, panel.panel() is still the same object, and state.publish() still fires while it is hidden. The fixture does not yet cover this. I need to pin down two things. A hidden panel should not re-render on a publish. A later panel.open() must bring it up to date rather than reuse stale rows. The obvious alternative is to rebuild on every publish no matter whether the panel is visible. That works, but it spends effort on a window nobody sees. The other alternative, rebuilding only on publish, leaves a reopened panel showing old text. Deferring the refresh to open() probably needs the refresh path to check visibility, and open() to always refresh. That code still needs a look.

The test starts with job "a" at PrintStep::reading with the title "Maths", opens the panel, closes it, then publishes the same job as ready. It scans the panel's QLabel children for the exact text “Maths” is in your inbox, with curly quotes. It expects that label to be absent while the panel is hidden and present after reopening. Matching exact label text keeps the test independent of layout.